When the per-user state folder (under $XDG_STATE_HOME, named velk) is a symbolic link rather than a real folder, GetTempDir follows it and accepts wherever it points, as long as that target is private to the user. The files saved there, such as the last workspace choice and copies of user data, should stay in the real folder. GetTempDir should return "" for a link, and the link itself should be left untouched.

Today both makePrivatePath and isPrivateFolder use stat, which follows links. So a link at shared/velk pointing at a directory of mine with mode 0700 looks like an existing folder to makePrivatePath. isPrivateFolder then sees the target's owner and mode and accepts it. I will switch isPrivateFolder to lstat, so that only a real directory, owned by me and with no group or other write bit, passes. In makePrivatePath, anything already at the path (checked with lstat) counts as "exists", and judging what it is gets left to isPrivateFolder, so that check lives in one place. Parents are another matter: a home on another disk reached through a link is normal. So I stat the parent first, create it only when it is missing, and refuse a link only for the final folder.

The same kind of following happens in ReplacingFile::commit, which copies the target's mode. Using lstat there means a link's target permissions are not taken over. The header comment for GetTempDir needs to say that links are refused. The test should build a 0700 folder, put a link to it at shared/velk, point XDG_STATE_HOME at shared, and expect "". It should then restore the variable and check that the link is still a link, so nothing was removed or replaced.